The engine core has grown into one large class that builds, prunes and publishes the playback graph alongside everything else. Publication should live in its own unit that the core delegates to. Plugins that finish loading in the background also need to reach the live graph. That means taking the finished loads, installing them, and republishing only when something changed, without ever destroying an unused plugin processor while the core mutex is held.

Right now EngineCore owns graph publication directly: the output pair listener is stored on the core, and snapshot options, building, pruning and publishing are core methods. Adapters such as buildFreshGraph, publish and sampleRateChanged call them on the core. I'm moving that work into a SnapshotPublisher built from the session, assets, live processors, transport, recording, history and graph holder. The core then only forwards to it: the listener setter hands off under coreMutex through publisher.setOutputPairsListenerLocked, and callers go through core.publisher. The constructor no longer creates the mix worker pool or the block processor, and the render progress sink setter leaves this file. Where those now get set up, and whether every caller still reaches them, needs a look.

For finished plugin loads I take the results from live outside the lock, then adopt them under coreMutex. When adoption reports a change I call markDirty and publish. Destroying a processor can be slow, since it may tear down a hosted or sandboxed plugin. So adoption hands back the processors nobody installs in a release vector, which I clear only after the lock scope ends. Tests should pin down three things. A completed load becomes part of the published snapshot. A result that arrives after the loads are invalidated is not installed and is released. And draining when nothing arrived neither marks the session dirty nor republishes.